The video dialog tests repeat the same setup by hand in almost every test. They set the filename line edit, the codec combo box, and the width and height spin boxes one widget at a time. Saved presets are checked field by field, and one test leaves fields out. All this repetition makes the tests long. It also makes it easy to miss one step or one preset field. I want each test to read as the user's steps: pick the output file and codec, pick a size. I want a saved preset checked as a whole. The tests should cover exactly what they cover now.

Right now most tests in the dialog fixture prepare a conversion the same way. They look up `_filename` with `child<QLineEdit>`, give it a path converted from std::string, and then set `_codecBox` to a codec's display text. Several tests also set `_width` and `_height` through their spin boxes. The unwritable-file test differs only in starting from a QString. The preset test checks the loaded `video::VideoPreset` with five separate `EXPECT_EQ` calls on codec, bitrate, framerate, width and height. None of this is wrong, but the intent of each test is buried under widget lookups, and a missed field is easy to overlook.

My plan is two small helper members on the fixture. `chooseOutput(file, codec)` types the file name and picks the codec, and `chooseSize(width, height)` sets both spin boxes. They read like user actions, in the same spirit as the existing `start()`, `list()` and `item()`. Both are const, because `child` is callable from const members. I keep the filename and codec in one call because most tests that set one set the other right after. The framerate, gain, end time and bitrate stay as direct widget calls. Each appears in only one or two tests, and wrapping them would hide more than it saves.

The preset comparison goes into a shared test-support header, since the preset tests in another file need the same thing. There, the "Mine" check currently looks at only codec, bitrate and width. A `videotest::presetFields` that turns a preset into a vector of strings in a fixed order lets one `EXPECT_EQ` compare all five fields. When it fails, gtest prints both vectors, which reads better than five separate failures. I prefer a vector over an `operator==` on `VideoPreset`, because an equality operator would also compare the name. It would also mean touching production code only for the sake of tests.

There are a few edge cases. The unwritable path is a QString used later in the error text. I pass `unwritable.toStdString()` to the helper and keep the QString for the message comparison, so that assertion stays the same. The helper must not change the order of operations. In ChecksWarnAndStartNothing, the test sets the filename first and the codec second, then changes only the filename. The helper keeps filename-then-codec, so the later plain `setText` for "a.mp4" still works against the codec already chosen. In the preset test, the codec is set without a filename, so only the size moves into `chooseSize`. For `presetFields`, the vector order must match the order the expectations list: codec, bitrate, framerate, width, height.

Besides this file, the preset test file needs the new header and the same vector comparison. The "Mine" case there gains the framerate and height checks it currently lacks. I still need to check where the header lives and that the test targets' include paths can reach it.

The refactor adds no new behaviour, so the tests should keep passing unchanged. What I want them to pin down is the same as before: the exact warning texts, the preset values stored after a save, and the files each conversion writes. Each converted test should still set the same widgets to the same values, in the same order, before `start()` is called.